The app's file open/save dialogs still show Qt's default English button texts, while the rest of the interface is Chinese. Users see mixed languages in a core workflow. The dialogs should read in Chinese, the same as the message boxes and the folder chooser.

CFileDialogEx wraps a QFileDialog member, m_dialog. Its constructor sets the title, filters, default suffix and selected file name, but nothing localizes the buttons. So Qt's stock English labels appear. Elsewhere a shared helper is being introduced that sets Chinese texts on a dialog's buttons. It is applied to QtHost's message boxes and to the folder chooser, which now builds its own QFileDialog instead of calling the static getExistingDirectory. An application-wide translation install also runs at startup. This dialog should call the same helper at the end of its constructor, after everything else is configured, rather than hardcoding labels here. That keeps the wording in one place.

I leave the Accept label alone. The folder chooser overrides it to "确定", but for open/save the helper's default probably fits. I should check that the helper works on a QFileDialog and not only on QMessageBox. A test should build CFileDialogEx in both open and save modes and confirm its buttons show Chinese text.